Re-sorting a large list is slow. Each time the sort changes, for example when the direction flips or a secondary key is added, every value in every key column is read from the source again and compared again, even though the data has not changed. The wanted outcome is that re-sorting unchanged data is cheap and that only edited columns cost anything. The resulting order must not change: rows that lack a value still go last in either direction, and ties fall back to source row order. The order must also stay correct when rows are moved within the source.

At present `rankRows` rebuilds a full table of `ListModel::SortValue` for every sort key on every call. It then sorts row indices with a comparator that calls `ListModel::compareSortValues` on each comparison, inside a loop over all keys. The cached ranks are dropped through `forgetRanks` on reset, layout change, insertion, removal, and on a `dataChanged` that touches a key column. After that, the next sort pays the full cost again. Flipping one key's direction pays it too, because nothing about the column values themselves is kept. `compareSortValues` is probably not cheap, since it may do string collation, and the proxy calls it O(n log n) times per key on every re-rank.

My plan is to keep, per column, a dense "place" for each row: the position of its value among the distinct values in that column, or -1 when the row lacks a value. I build it once with a single sort that uses `compareSortValues`. Equal values share a place, so a tie still falls through to the next key as it does now. After that, ranking is integer comparison only. Descending order simply reverses the integer test. A place below zero sorts after the others whichever way the key points, which keeps the current rule that a row lacking a value always comes last. The final `a < b` tiebreak stays. I also keep a per-column cache of display text next to it. Probably other code in this file that reads `data().toString()` per row can then use it, and I still need to look at which callers should switch over.

Another approach would be to cache the raw `SortValue` vectors and still compare them on each re-rank. That saves the reads but not the comparisons. Places save both, and they make direction changes nearly free.

Invalidation is the delicate part. A cached column is reused when its size equals `rowCount()`. That check alone cannot detect changed contents or a reordering at the same count. Structural signals therefore clear everything through a new `forgetAll`, and I add `rowsMoved`, which is not connected today. A move keeps the count the same, so without that connection stale places would go unnoticed. `dataChanged` clears only the columns in its range. It still calls `forgetRanks` only when a sort key column is touched, so an edit to an unsorted column still does not throw away the ranking. These connections must stay ahead of `setSourceModel`, as the existing comment explains.

The outer vectors grow lazily inside const methods, so the header needs them declared `mutable`, along with declarations for the new methods. Growth can reallocate the outer vector and move the inner vectors. So in `rankRows` I first fill every key column, and only after that take pointers to the vectors. Otherwise an early pointer could dangle once a later column resizes the store. Sorting by the same column twice, or by a column index beyond any seen so far, has to work as well.

Tests should check that ascending and descending orders match what the comparison-based ranking gives today, including ties across several keys and rows lacking values, which must stay last both ways. They should also check that an edit to a key column re-sorts, while an edit to another column does not change the order. Finally, moving source rows, then inserting and removing them, must give a correct order afterwards.